While a file loads, its window should show the sound as it arrives, so the user can view, zoom and scroll the part read so far. The test helper that renders a channel's expected picture can only draw a fully loaded channel. It needs to be able to draw a partly loaded one for those tests.

PlainView is a test helper. It builds the image a channel of a TWaveWin should show at a given width and height. It reads up to channel.Count samples and treats anything past the count as zero. During a streaming load the window now shows only the frames read so far: TChannel::Extremes gains a `readable` cap and clamps its count to min(Count, readable). The expected image therefore has to stop at the same point, or tests comparing screenshots mid-load would expect waveform where the window draws silence.

I add an optional `readable` argument defaulting to INT64_MAX and set count to min(channel.Count, readable). Existing callers keep their behaviour, and the `sample` lambda already maps indices past the count to zero. That matches how Extremes folds 0 into the peak past its cap. A test should load partway, pass the window's shown frames as `readable`, and check that pixels past that point match the flat line of an unloaded region.